Keyboard focus rings on the Orra pipeline step chips, the pipeline sidebar rows and the study-design segments look inconsistent with the rest of the app. Each of these buttons draws its own ring inside its paint routine, squeezed into the button's own rectangle, with radii and insets picked one at a time. The result is rings that crowd the content, differ slightly from widget to widget, and don't match other focusable controls. Focus should show the same way everywhere, with a ring that follows each button's real rounded outline. This matters for anyone who navigates by keyboard.

Today each of these three button classes ends its paintEvent with a hasFocus() check and a call to paintFocusRing on a rectangle inset from rect(). The step chip uses a radius of (height() - 2) / 2 on a rect inset by 1. The sidebar row insets 5 horizontally and 1 vertically with radius 6. The design segment insets by 1 with radius 7. Because each ring is stroked with the widget's own painter, it has to fit inside the widget, so it sits on top of the content. Every class also repeats the same few lines with numbers picked by eye.

Rather than tune those numbers once more, I'd like each widget to declare its ring's geometry once, at construction, and let the shared focus-ring code in FocusRing.hpp do the drawing. The same move applies to the other kit buttons: CodeChip, the start-page buttons, CardButton, the stepper buttons, StudioButton and OrraSwitch. That way no single widget stays the odd one out. The chip gets the capsule radius constant. The design segment gets 8. The sidebar row gets radius 6 with a 4-point horizontal margin, so the ring goes round the row's rounded highlight and not the full row. After that, the paintEvent bodies only paint content, and I delete the focus branches completely so no widget ends up with two rings.

There are edge cases to check. The chip's old radius followed its height, and the new one is a fixed capsule constant, so I need to confirm the shared code keeps a tall or short chip looking like a capsule. The sidebar margins are a guess at where the highlight is drawn, so they should be checked against the highlight's rectangle in paintEvent. A row that is active and focused at once should show the ring just outside the highlight. Whatever makeNavigationButton does with the focus policy is unaffected.

A test should tab through the step bar, the sidebar and the design segments and check three things: exactly one ring appears on the focused control, it matches that control's rounded shape, and it disappears when focus moves on. Focus from a mouse click should behave the way it did before.